When a parameter's index property holds an index past its values, the error text only says "index N at position P is not below the V values". It gives no parameter and no sample, so a user cannot tell which parameter of a large archive is broken. The error should name the parameter and the sample index. Index reading should also stop rejecting on its own an index count that the caller might accept.

Today readParamIndices takes the index property, reads its floor sample for t and runs checkChannelCount on the element count using the property's own name. It then checks each uint32 against valueCount and fails with SCHEMA_ERR_BAD_SAMPLE. That message names neither the parameter nor the sample. The property name is not the useful label, because the caller knows the parameter name. So I am adding a paramName argument and putting "parameter %s sample %lld:" in front of the existing text. The sample is fl, cast to long long. The count check does not belong here, because the sample is just a view of the file and only the caller knows what count fits. I am moving it to readMapFaces, where a count that fails checkChannelCount falls back to the other rules. An out-of-range index now fails the build through throwIfUnreadable instead of being silently swallowed as a BAD_SAMPLE fallback.

Every caller has to pass a name. readMapFaces gets a paramName parameter, and its callers probably need updating. The sampling benchmark passes h.name, and the tests pass "indexedRgb" and "colorSet". The test should pin the full prefix "parameter indexedRgb sample 0: index 1 at position 0" and check that valid indices still read through.